The console treats every line as a serial port. Users need to pick or type a network line: tcp:// for a transparent gateway, or mbtcp:// for Modbus TCP. The window should reflect what that line means. Modbus TCP has no ASCII protocol, and the PC side of a network line has no baud rate. Run and Scan should address modules the way Modbus TCP expects.

Today the controller only keeps a port name and a rate index. It has no way to answer whether the chosen line is a network line or one that speaks Modbus TCP. The window cannot grey out the protocol list or note that the baud rate only describes the gateway's side, because nothing tells it the kind of line. So I am giving the header two public queries, lineIsNetwork and lineCarriesModbusTcp. Both are worked out from the chosen name and can answer before anything opens.

Inside the controller I also want a private masterCarriesModbusTcp. It asks the configured port instead of the name, because run and scan happen after configurePort. Once the master holds a port, the port is the authority. Run then forces RTU for a typed-in module, and the scan is told to probe unit ids only.

A test should pin down three things. An mbtcp:// name disables protocol choice. A tcp:// name counts as network but not Modbus TCP. A plain serial name is neither.